AssignLastTwo, which scores the last two seats of an exact board deal, runs in the innermost loop. It is slower than it needs to be. Each call recomputes pair card positions and deal weights and clears large 64-bit per-card sum arrays even when no weights are used. It should run faster and give exactly the same results.

Today AssignLastTwo first fills mineValid_ with the indices of the second-to-last place's pairs that are clear of `used`. The mineWeight lambda then reaches back through that index for the pair's weight every time it is needed. The low/high card positions of each pair are recomputed with countr_zero/countl_zero wherever a card is needed. On top of that, seven 64-entry uint64 arrays are zero-initialised on every call, and lastCount is only useful in the weighted case. I want to compute each valid pair's hand, pair index, both card bits and deal weight once, and store them together in a MinePair buffer (minePairs_). The last list's card pairs get cached in lastCards_ during the first summing pass.

I also want to make the sum type depend on kWeighted. Unweighted sums count pairs of one place, at most 1,326, so uint16_t suffices and the cleared block shrinks. Grouping the arrays in one struct lets them be cleared together, and lastCount gets zero length when there are no weights. The buffers are sized once in the constructor, replacing the mineValid_ resize. The low/high lambdas must return uint8_t. A test should check that weighted and unweighted scores match the current results exactly, including twin pairs with the same two cards.